Splitting a path into folder and file name is written out by hand in several places: model code, the CLI commands, DBF packing, extension changes, book export. Each copy differs slightly. The logic should live in one shared place and behave the same everywhere, so a fix lands once.

In this file I keep a private NameStart that finds the last forward or back slash. I also have FolderOf, which returns the path up to and including that separator, and BaseName, which uses NameStart. FindBookPath calls NameStart again to strip any folder from the reference book name. The same search appears as NameStart, FileNameStart or inline find_last_of in the model exchange command, the command UI host, the DBF PackFile, ChangeExtension and UpperExtension. Those copies differ in small ways. UpperExtension compares the dot against the slash position rather than the name start, for example. A shared header under storage fits, because DBF code needs it and sits below the model layer.

I can drop the local helpers here and include the shared header. FolderOf keeps its name and meaning: folder plus trailing separator, empty for a bare name. BaseName and FindBookPath can then call FileNameOf. Each other file can take whichever of FileNameStart, FileNameOf or FolderOf it needs. Tests should cover both separators, a bare name, a trailing separator, and a leading-dot name such as ".profile" in ChangeExtension.